When the program runs from a folder whose name does not survive conversion to CP932, such as one containing the wave dash 〜, the converted name comes back as a different folder. Help files and other files next to the program then cannot be opened. Files should be found under the real folder name.

Today FormCreate stores the program folder in EditorState only as ProgDir, converted with ToCp932. The file layer converts that name back when it opens a file. The round trip is lossy: 〜 returns as ～, so the path the file system gets names a folder that does not exist. Another possible fix is a better converter, but no CP932 mapping gives back every name exactly. So I will keep the platform's own folder name alongside the CP932 copy, as ProgDirPath, set from CurrentProgramFolder() in FormCreate. Anything that opens a file will use that field. ProgDir stays for places that want the CP932 name, and its comment will say it is CP932.

The help path probably builds its file name from ProgDir now, so it needs to change, and other uses of ProgDir for file access need a check too. The help test should then set ProgDirPath, not ProgDir. It should still pin down three things: help opens from the source folder, a missing folder shows the single message "ヘルプファイル Mevrolin.hlp が開けません", and the current directory stays the same. The old save and restore of ProgDir can go once the test no longer touches that field.